On a phone with pictures from many months, the picture home page locks up the window when the album list loads. It builds every month row and that row's first thumbnails in one go. Rows should appear a few at a time so the window stays responsive. "Select all" must still tick pictures in months not yet shown, and a month looked up by its key must be found before its row appears.

Right now CPictureHomeDlg::Fill clears list_ and walks MediaPhone()->GetAlbumList(), calling AddAlbum for every non-empty album in a single pass. With many months, that one pass creates every row and its first pictures while the window waits. I want to collect the non-empty albums into a vector, moving them out of the list so the images aren't copied. Then I hand them to the list's slice-filling helper, FillWithRecords, with a callback that calls AddAlbum. That helper probably already exists for other record lists, and reusing it is better than writing a timer loop just for this dialog. I capture the CPictureList pointer itself in the callback, not `this`, so the callback only refers to the list.

The risk is anything that walks the rows while records are still pending. CheckAll only loops over GetCount(), so it would miss the months still to come. It needs to call FinishFill first so all rows exist before checking. Lookups by key such as UpdateAlbum probably rely on the helper's pending records; that still needs a look. A test should set a small slice size and load five months. It should then check that only two rows exist but the total count is five, that select-all finishes the fill and returns every id, and that reloading still finds the last month before its turn and ends with the rows in newest-first order.